MCP requests currently wait on their own reply-slot class. That class duplicates what the generic one-shot channel already does, and it reports its own failure enum. Request waits should run on the shared one-shot channel. They should be able to take the response out without copying it, and report timeout and disconnect as ordinary error codes that callers can tell apart.

OneShotReceiver offers wait_until, which blocks until the slot is closed or the deadline passes and then returns a copy of the optional value. Callers cannot tell a timeout from a sender dropped unsent, since both look like an empty optional. Every waiter also pays for a copy of a possibly large JSON message. The MCP ReplySlot exists only to make that distinction through its own WaitFailure enum. I want a receiver method that moves the value out and returns a Result. It gives kTimedOut when the predicate wait returns false and kDisconnected when the slot closed with no value, using the new internal codes so request() can pass errors through unchanged. I could reuse wait_until and compare the result, but that keeps the copy and cannot separate the two causes.

After a take the value is reset. A copy of the receiver then sees nullopt, and a second take reports DISCONNECTED. After a timeout the channel stays open, so a later send is still taken. The test should pin down all three behaviours: timeout then success, a taken value gone for copies, and a blocked take ending when the sender is dropped.